Expressions longer than 255 characters are refused outright with error 404. Properties and inputs can legitimately be longer than that, so they fail instead of evaluating. A long text should be evaluated from its first 255 characters, and any text beyond that should be ignored, not rejected.

Today TryEvaluateExpression first tries a plain float parse. If that fails, it passes the whole text to CompileExpressionCached, and the comment there says a text over 255 characters fails with 404. CompilesAsExpression likewise uppercases and compiles the full text. The compiler's own length limit is the cause. The entry points are where the fix belongs: a property or input may be longer than any expression can be, so the best behaviour is to read the leading part. Raising the compiler limit would be the other route, but the limit probably exists for the working buffer. The existing LengthLimits test shows a 255-character text still compiles, so cutting at exactly that length keeps every text that worked before.

I'll define the 255 as a named constant beside kVariableNameLength and take substr(0, limit) in both entry points so they agree. For texts of 255 characters or fewer the substr changes nothing. The float parse still sees the full text, but it only accepts a bare number anyway. The cut can land mid-token. That can turn a valid text invalid, or, as here, drop a trailing "+10" silently. I accept that trade-off.

The tests need to pin down several cases: a 256-character text that only adds a trailing space now succeeds with value 850, a tail beyond 255 characters is never read, and CompilesAsExpression ignores garbage past that point. The old expectation of refusal with error 404 has to go.